The limits benchmark logs each of its clients on through a shared helper header. That ties it to the helper for no benefit. The benchmark should stand alone and build its anonymous logon from the HOST and PORT arguments directly, so it compiles and runs without the helper.

Right now the benchmark includes BenchLogon.h and calls logOnFromArguments for each FtpClient it creates. It is the only thing this file takes from that helper. The usage line documents HOST PORT FOLDER COUNT LIMIT_KB and no user or password argument, so the logon it needs is simple. I fill a LogonInfo in the loop: host from arguments.at(1), port from arguments.at(2).toInt(), user "anonymous". Then I call Logon directly. On failure the existing error path stays as it is, printing replyLine and returning 1.

I'm not reusing the helper, because the point is to drop the dependency. I need to check that LogonInfo is reachable through ftp/FtpClient.h once the header goes. I also need to check whether other benchmarks still use BenchLogon.h before anyone deletes it. A non-numeric port gives 0 from toInt, and the logon then fails through the normal error path.